Several tests cap a process's address space at "what it maps now plus some headroom" to force allocation failures, and each one does it by hand with slightly different code. Some read statm, some read status, and only some check that the read worked. I want one shared way to do this, so the tests behave the same and stay short.

In this test the forked child reads the page count from /proc/self/statm and multiplies it by the page size. It adds 256 MiB and sets both RLIMIT_AS limits to that sum. It exits 100 if the page count is zero or setrlimit fails. The thread, movie-library, FreeType and out-of-memory play tests copy the same idea with different headroom. One reads VmSize from /proc/self/status, and most never check whether the read worked. The session-end test applies the cap to another pid through prlimit, with no headroom. I'll put all of this in a support header behind testsupport::CapAddressSpace(headroom, pid), which returns false on any failure. Each caller keeps its own exit code, so here it is still 100.

The helper has to cover the session-end case, which is zero headroom on a child pid. It also has to keep the pages==0 guard this test had, so a failed read never becomes a tiny cap. The FreeType test lowers the limit, then restores the limit it saved with getrlimit. That restore probably only works if the helper leaves the hard limit alone, so I need to check how it sets rlim_max. The refusal test should still show that Open fails without reserving the 4 GiB.